Today, typing a query or switching its language in the data panel only marks the report dirty: no undo step is recorded, so Ctrl+Z skips past the edit, or takes it away together with some earlier step. The same is true of row edits in the data lists and of the inner lists of a sub-dataset. Each such edit should be undoable and redoable on its own, with the editor showing the restored text, so undo does what users expect.

At present the query editor and the language chooser write the document the way row writes do: the report goes dirty, but `store.canUndo()` stays false after typing "SELECT a" and after switching to json. The other tests encode the same rule for scriptlet names and for a sub-dataset's inner parameters and fields: a row edit "adds no undo step" and gets folded into the last recorded step. I want these writes to record steps. Quick keystrokes should fold into one step, which the other tests reach through `flushPendingUndoSnapshot` and an injectable clock, rather than one step per key. A row edit made after an undo also has to clear redo.

For this file, the test should pin down the following. Typing is one step and the language change is a separate step. The first undo brings back "sql" but keeps "SELECT a". The second undo empties both the document's query string and the editor's text, and after it `canUndo` is false again. Choosing the language the report already has must still leave the store clean.

Elsewhere, the undo-stack counts in the templates test go up. The sub-dataset undo test now takes back one removal at a time. An undo that rebuilds a block must show its query and must not write it back, or redo would be lost.